When a KiCad footprint is read, it is marked through-hole or not based on whatever pad was read last. A through-hole part whose last pad is SMD or a non-plated hole comes out as SMD, and the reverse can also happen. That gives wrong hole sizes and wrong placement classification. A footprint should count as through-hole if any of its pads is a plated through-hole.

FinishKicadModule sets the component's is_throughhole from CurrentThroughHole, and sets Holesize to 10.0 or 0.0 from the same flag. That flag is per-pad state. The pad reader sets it to true for thru_hole and to false for smd, and probably also for other pad types, so at the end of the module it only describes the last pad. The answer therefore depends on pad order. A connector with SMD mounting tabs listed after its pins is lost. A locating np_thru_hole should not make a part through-hole either. I do not want to fall back on "(attr" because real libraries get it wrong too often.

I'll keep a separate module-level flag, ModuleHasPlatedHole. It is set only on a thru_hole pad, never cleared by any later pad, and reset in StartKicadRead and StartKicadModule. I leave CurrentThroughHole alone because per-pad logic probably still uses it. Tests should cover a footprint with thru_hole pads followed by an SMD pad, and one with only an np_thru_hole, and check both is_throughhole and Holesize.